Each CLI command parses its own argument list by hand. Because of that, options are handled inconsistently and none of them can be described or listed from one place. The firmware command needs to fit a shared command model that declares its name, its operand, its description and whether it needs a module. Usage and help could then come from that declaration.

Today FirmwareCommand is a plain function that takes Cli and a span of string_view arguments. It checks that exactly one argument, the firmware file, is present and maps FirmwareUpdateResult to an exit status, returning kUsage when the file is refused and kFailed otherwise. The header is moving from a struct of name, usage and function pointer to a Command class that owns a cmdline::CommandTable, a needsModule flag and a virtual Run, and operands become a span of std::string. Firmware has no options, so I don't need a table function the way open and save-config do. I'll move the body into an anonymous-namespace Firmware that takes Operands. FirmwareCommand will return MakeCommand with "firmware", "FILE.bin", "replace the module's firmware", and true, since it needs --port.

The argument-count check and the mapping of result to status stay as they are. What MakeCommand does with an option-less overload still needs a look, and so does the registry that calls FirmwareCommand(). Tests should pin down that zero or two operands give the usage error, that the command is marked as needing a module, and that a refused file still returns kUsage.